The render command's source handling is buried inside the render code as private helpers. These helpers hold standard input in memory so the decoder can seek in it, pick the quality from the source's sample rate when neither a project nor --quality gives one, and hide the loader's own messages. Because they are private, they cannot be tested or reused apart from a full render, and they pull low-level memory-file headers into the render file. I want this source preparation available on its own, with render behaving exactly as it does now.

Today the render file keeps three helpers in its unnamed namespace. SpoolStandardInput refuses a terminal on standard input and copies the piped bytes into a memfd_create file in 1 MiB blocks, retrying on EINTR and checking CancelRequested between reads. It reports "Standard input is empty" when the file ends up at offset zero, and on success returns a /proc/self/fd path. QualityForSource opens the source with DecodeStream, reads its sample rate, and returns the first quality whose SampleRateOfQuality is at least that rate, falling back to kQualityCount - 1. It returns nullopt when the source will not open. QuietMessages is an IProgress wrapper that forwards SetProgress and IsRunning and drops ShowMessage, so the command line can word its own message from SourceFailure.

None of this belongs to rendering itself. It is what happens to the source before decoding starts. Keeping it private means the only way to exercise spooling or the rate-to-quality choice is through a whole render. It also means the render file needs sys/mman.h, sys/stat.h and the audio layer header only for these few functions. I want to give them their own header under cli, declared in namespace dw::cli, with the definitions in a matching source file. Render then includes that header and keeps only its own work.

I could make the helpers non-static and declare them in an existing header such as the project I/O one. That would mix unrelated concerns, and the project I/O header has nothing to do with standard input or sample rates. A small dedicated header is clearer. QuietMessages is short and has no state of its own, so it can stay inline in the header. It only needs IProgress and MessageIcon from model/Progress.h. The two functions keep exactly their current bodies and messages. I am moving them, not rewriting them.

The moved code depends on ErrorText and CancelRequested, and I need to check where those live. If they are also private to the render file, the new source file cannot reach them as they are, and I will have to expose them or find their proper home. DecodeStream, SampleRateOfQuality and kQualityCount presumably come through the audio layer header and whatever defines qualities, so those includes go with the code. unistd.h stays in the render file for now, but I should check whether anything there still uses it. The build description has to list the new source file.

Some behaviour must not drift in the move. A cancel during spooling returns an empty path with no problem text, and the header comment should say so, since callers tell cancel apart from failure by that empty problem. A read error and a write error each keep their own message. A write that returns zero is treated as ENOSPC.

Tests should pin down the quality choice. A rate equal to one of the four gives that quality. A rate between two gives the higher one. A rate above 48000 Hz gives the highest. An unopenable path gives nullopt. For spooling, an empty pipe should yield the empty-input message, and piped bytes should read back in full, with seeking, through the returned path. For QuietMessages, a test should check that progress and IsRunning pass through while messages are swallowed.